A prompt can carry its own caption for the OK button, but the Qt message box prompter ignores it, so the button always reads plain "OK". Dialogs that ask for a caption should show it, so that the button names the action the user is confirming.

MessageBoxPrompter::show builds a QMessageBox from the prompt's icon, title, text and the standard buttons it is given, then runs it. It has no use for any per-prompt caption. The Prompt struct probably already carries an okText string, since the scripted test prompter records it. So the fix belongs here, after the box is built and before exec: look up the Ok button with box.button(QMessageBox::Ok) and set its text.

Two guards matter. The button is null when the prompt's button set has no Ok, as with Retry/Cancel or Yes/No. An empty okText has to leave Qt's own label alone. I set only the text and do not swap in a custom button, so the StandardButton return value from exec is unchanged and callers still map it the same way. This needs the QAbstractButton include. A widget test should check that the relabelled button shows the prompt's caption and still returns Ok. It should also check that an empty caption or a box without Ok behaves as before.